Case-insensitive lookups and sorting in our string lists mishandle double-byte text. When the process code page is one of the East Asian ones (932, 936, 949, 950), the second byte of a two-byte character can fall in the 'a'..'z' range. Today it gets uppercased like a letter, so two different characters can compare equal or sort in the wrong order. The list view, INI file, variant and class-info code each carry their own copy of these text helpers, and the copies differ slightly. All of them should agree, and all of them should respect double-byte characters.

Right now `TStrings::CompareStrings` uses the plain `compare` when `caseSensitive_` is set. Otherwise it walks both strings byte by byte through a file-local `FoldAscii`, which uppercases any byte between 'a' and 'z'. A shorter prefix sorts first. The fold knows nothing about code pages. Under a DBCS code page, a lead byte followed by a lowercase-range trail byte is folded as if that trail byte were a letter. Any member that goes through `CompareStrings`, probably `IndexOf` and sorted lookups, can then match the wrong entry. Other files carry their own versions of the same helper: one in the list view, two `SameTextAscii`s (one lowercases, one uppercases), a trim in the INI code, and a trim in the variant code. That is why the fix has to live in one shared place and not be patched here alone.

I am moving the comparison into a shared `CompareTextAscii` in platform/AsciiText. It asks `ProcessCodePage` whether the code page has lead bytes. The loop keeps a `trail` flag. A byte that follows a lead byte (0x81..0xFE) is compared raw and not folded. The flag can be tracked once for both strings because the bytes agree up to the current index, so a lead byte in one is a lead byte in the other. On any single-byte code page, `leadBytes` is false and the result is exactly today's fold. `CompareStrings` then just delegates, and the caseSensitive branch stays as it is. I'm choosing a shared helper over adding DBCS awareness to each local copy, since the copies have already drifted apart. `SameTextAscii` becomes a size check plus the same compare. The trim becomes `TrimView`, which returns a view.

While touching this file, I'm also replacing the repeated BeginUpdate / try / catch(...) { EndUpdate(); throw; } / EndUpdate() pattern. It appears in `Put`, `AddStrings`, `Exchange`, `Move`, `SetText`, `SplitDelimited` and `Assign`, and I'll use a `ScopeExit` guard instead. The guard is declared right after `BeginUpdate()`, so `EndUpdate` still runs on both the normal path and the throwing path, and the bodies lose a level of nesting. One thing to check is how `ScopeExit`'s destructor behaves if `EndUpdate` itself throws during unwinding. Under the old catch block, that new exception simply propagated. With a destructor, it may instead terminate the program, so I want to look at that before relying on it. The early returns in `AddStrings`, `Exchange`, `Move` and `Assign` come before `BeginUpdate`, so the guard never runs unpaired.

The other files follow. The list view drops its local compare and uses the shared one, and its `Clear` gets the same guard. The class-info code switches to a shared `SameIdentAscii` for property names, which stay plain ASCII identifiers and should probably not be code-page sensitive. The INI and variant code drop their private copies.

Edge cases in the new compare. A string ending in a lead byte simply stops, and the length rule decides. Strings that differ only in length keep today's ordering. A lead byte immediately after a trail byte is recognised again, because the flag resets. Calling `ProcessCodePage` on every comparison adds a small cost in sorts, which seems acceptable.

Tests should pin down four things. First, under code page 932, a lead byte followed by 'a' versus the same lead byte followed by 'A' must compare as different in a case-insensitive list, while plain "abc" and "ABC" still match. Second, under a single-byte code page, results must be unchanged. Third, the update count must be balanced after `SetText`, `Move` and `Assign`, both when they succeed and when an insertion throws. Fourth, `IndexOf` and sorted lookup must find the right entry in mixed DBCS text.